The messages shown when a new database cannot be made are fixed Indonesian strings written into the code. This covers a name with invisible or direction-changing characters, a name with forbidden characters, a name ending in (LAN) or (MySQL-ODBC), an empty database location or one holding control characters, a file that cannot be created, and a missing Empty.tdb template. A site that wants its own wording or another language cannot change them. These refusals should be overridable like the program's other own texts, and should still fall back to today's Indonesian wording when nothing is set.

Today fNew::bOK_Click, cannotCreate and copyTemplate build every refusal from a QStringLiteral in the code and pass it to refuse or to mMain::MsgWarn. The first of these checks is looksPlain on iDB's text, then isUsableName, then the check for names ending " (LAN)" or " (MySQL-ODBC)". The empty-or-control-character location check uses a ternary to pick one of two literals. cannotCreate joins a literal prefix, the native path and an optional system error text in parentheses. None of these strings can be reached from outside, so a site cannot reword them.

The project already has a way to do this in platform::OwnText from data/owntext.h. The backup form now uses it for its own refusals, for example cNotOrvantaDb, cNoBackupOdbc and cActiveDbMissing. It takes a key and a default string. I will follow that same pattern here. I won't add a new translation layer or use Qt's tr(). Each call keeps today's Indonesian text as the fallback, so an untouched setup shows exactly what it shows now. I need to include data/owntext.h and give each message a distinct key in the same "c…" style: cDbNameInvisible, cDbNameChars, cDbNameEnding, cDbPathEmpty, cDbPathControl, cDbNotCreated and cNoTemplate.

Some messages have a variable part. In cannotCreate only the fixed prefix "Database tidak dapat dibuat: " goes through OwnText. The native path and the optional " (system error)" suffix are still appended after it. This matches how cActiveDbMissing is a prefix with the file appended. A custom text therefore has to end in a way that reads well before a path. I am leaving it that way on purpose and not switching to a %1 placeholder. That keeps the stored default identical to the current literal. The ternary for the location message keeps its shape, with both branches now looked up, so an empty location still gets cDbPathEmpty and a location with control characters gets cDbPathControl. The message for a name with .. or / \ : * ? " < > | keeps its escaped backslash and quote in the default.

The log line in cannotCreate, "fNew: %1 tidak dapat dibuat: %2", is for the log and not the user, so it stays a plain literal. The order and conditions of the checks do not change, and neither do the early returns or the focus moved to iPath. Only the text each refusal shows can now be overridden. Other refusals in this file that are not touched stay fixed for now. Whether the list of own-text keys is declared or documented somewhere still needs a look, because the new keys should probably be added there as well.

A test should show that with no overrides every one of these refusals shows its present Indonesian wording, including the path and the " (error)" suffix after the cDbNotCreated prefix. It should also show that setting, for example, cDbNameEnding or cNoTemplate changes just that one message. Finally, the two location messages should be tied to their own keys, with an empty location and a location with a control character each checked.